When the station talks through a USB serial adapter, received bytes reach it late and in bursts, because the adapter's driver batches them. This hurts the byte-level timing the station depends on. Where the driver permits it, opening the port should make each received byte available at once. Adapters whose drivers refuse should keep working as they do now.

Today the device is opened in PortaSeriale::ApriDispositivo. It is refused if another holder already has exclusive mode. Otherwise it takes TIOCEXCL and goes straight to Configura for the line settings. Nothing touches the driver's latency behaviour. USB serial drivers often buffer incoming data and flush it on a timer, so a wait that polls the descriptor sees bytes later than they arrived. The fix is the ASYNC_LOW_LATENCY flag, read and written through TIOCGSERIAL/TIOCSSERIAL from linux/serial.h. The file already drives the port only through raw ioctls with asm/termbits.h, so this fits that style.

I do it in a small helper called right after taking exclusivity and before Configura. It reads the serial_struct first and returns early if the read fails or the flag is already set. Otherwise it ORs the flag in and writes it back. I ignore the write's result on purpose: a driver that refuses TIOCSSERIAL must not turn a usable port into an open error. The header comment about the port should mention the new behaviour. A test should check that opening still succeeds when TIOCGSERIAL fails or the set is rejected, and that the flag ends up set where the driver accepts it.